When the JIG is unplugged partway through an ENE read, the CLI's failure output should start with the familiar "Lost Communication with ENE or timeout!" line, followed on the next line by the "The JIG was lost (" explanation. That way users see the same communication-loss message they get for other failures, and scripts watching for it still match.

The test UnpluggingMidReadEndsTheReadWithAClearLine injects a vanish fault after 60 replies and runs "ene read out.bin". Today, besides the exit code and the missing success line, it checks only for "The JIG was lost (block " in the output, so the read abort reports the lost JIG without the general communication-failure line. I want the abort path to print "Lost Communication with ENE or timeout!" first and the JIG-lost detail on the line right after. That probably means the read loop's error handling needs to pass through the shared communication-error reporting rather than printing its own text alone. I also have to check whether the detail after "(" still names a block, because the new expectation no longer depends on it.

The test should require both lines to be adjacent and in that order, with the newline between them. It should keep the exit code at 1 and keep asserting that "Reading completed successfully." never appears.